The service test harness can only start the service with the stock installed settings, and it always runs on the test's own network. That leaves no way to test a console talking to a second service that looks like another computer, for example copying one service's alert configuration to another service that has its own access code. I want to be able to start a second service with a chosen access code, on a network that is separate but reachable by address, so that the copy-configuration path can be checked end to end against a real service.

Today the harness's Settings helper builds the record from service::InstalledSettings(device), sets retries to 0 and the polling interval to 2, and packs it. RunningVoltsentinel takes only the UPS device and writes that record to Voltsentinel.cfg. No caller can set the access code, and every service it starts shares the test runner's network. The console treats a local service differently from one reached by address, so the copy path, which first proves the target's access code, cannot be exercised.

The settings part is small. Settings gets an optional access code. It converts the string with core::AccessCodeField and copies the bytes into r.accessCode. I add a second RunningVoltsentinel constructor that takes the code, and make the existing one-argument constructor delegate to it with an empty code, so current tests keep what they have now. While I'm here, the nidi headers move to core/client, and console_access_code.h comes from there too.

The network part is the real work. I want a second namespace that lives only as long as a test object, without naming it under /run/netns and then having to clean that up. The plan is to unshare CLONE_NEWNET on the calling thread, open /proc/thread-self/ns/net to hold it, and setns straight back home. I use thread-self rather than self because namespace membership is per thread, and the gtest thread is the one that moves. The veth pair is made from home with ip, and its peer end goes into netns /proc/<pid>/fd/<fd>. This lets ip find the namespace through our held descriptor. Home gets <prefix>.1 on the named link, and the namespace side configures lo, <prefix>.2 on qvpeer, and brings both up. A Run method does setns in, runs a step, and always returns home. ReturnHome aborts if it cannot get back, because after that no socket the test opens could be trusted.

A child process inherits the namespace of the thread that forks it. So if RunningVoltsentinel is constructed inside Run, the second service binds inside the linked network. The UPS simulator can start at home, since it only hands over a pty path. The helper finds ip at /usr/sbin/ip or /sbin/ip and runs each step through platform::runProgram with a 5000 ms limit. On failure it reports the ip command and its status instead of a bare errno.

There are several edge cases. The home descriptor may be invalid, in which case I report "no network to come back to" before unsharing anything. unshare can fail without privilege, and that error has to come back through error() so the test fails with a clear message rather than a crash. The new namespace's descriptor may fail to open after unshare, so I return home before checking it, or the thread is left stranded. LinkedNetwork keeps a reference to home, so the caller's descriptor must outlive it. The test declares home first for that reason.

The test should start the target service with its own code inside the linked network and wait until it serves. It then edits some source alerts (a command line on one, a notification delay on another) and sets the console's access code. It verifies that code against the target's address, saves the loaded alerts to that address, and reads them back through a fresh SafeCommunication. It should pin that the copied snapshots equal the source and that the edited fields arrived. At the end it clears the console code so later tests are unaffected.